Edit fields do not apply their text limit the way the program reads the text. A limit should count the code page 1252 bytes the program reads back. Characters that code page cannot hold, such as an emoji, should be dropped before the limit is counted, so they do not use up room the user still has. The limit and the filter should apply only to what the user types or pastes. Text that program code set should stay as it is, even where it is too long or could not have been typed. A multi-line edit should read a bare CR or a bare LF back exactly as it was set.

Today the one-line field's AnsiValidator only filters characters. To set text past the filter, SetWindowText takes the validator off, sets the text and puts the validator back. The limit lives somewhere else, probably in the line edit's own maximum length, which counts UTF-16 units and not bytes. As a result, an emoji the user types can use up room even though it is dropped afterwards. MultiLineEdit counts the limit with AnsiLength, which counts each line end as two characters. Its text is set with setPlainText and read back by turning every '\n' into "\r\n", so a bare LF or bare CR that the program stored comes back as CR LF.

For the one-line field I want the validator to own both the filter and the limit, which it gets through SetLimit and Limit. The difficulty is that validate only receives the whole new text and the cursor position. It must tell the text the field already held apart from what the user just entered. Removing the validator for a moment is not enough. So the validator keeps the held text, and Reset is called whenever program code sets text. Undo and redo can bring back earlier texts that are over the limit or hold untypable characters. Those texts have to pass too, so I keep a set of them in m_history. SetLineText and ValidatorOf give the rest of the layer one place to do this. Wnd::SetWindowText will call SetLineText instead of swapping validators.

For the multi-line edit, each line break has to remember whether it was set as CR LF, CR or LF. A break the user types reads as CR LF. SetAnsiText and AnsiText replace the conversion that is now done in SetWindowText and GetWindowText. A private AnsiText(from, to) gives the bytes of any range of the document. Fit can use it to measure the selection being replaced and the text going around it, so the limit counts real bytes, and AnsiLength goes away. How each break remembers its form, probably in per-block data, still needs settling.

Tests should run both typing and pasting in both kinds of field. Three emoji at the limit must be dropped and leave room for the following "yz". Entering next to existing text must stop exactly at the limit. A text of 127 "a" plus bare LF, 254 bytes, must count as bytes and read back unchanged. GetLimitText must return the limit that was set.